When a user types a fractional number such as "0.6" into an integer field like an order number, the uniqueness checks compare that text as typed, so a clash with a sibling's 1 goes unnoticed. The column then stores the rounded whole number, which produces a duplicate. Saving should refuse it with "序号重复", just as it does for "1".

In checkFields, an Integer field that is not blank and fails fitsIntegerColumn is refused as "是错误的数据". An Integer field that passes is left as the raw text, so later uniqueness checks see "1.5" or "0.6". The column keeps only the whole number, so what gets stored can collide with a sibling's value even though the check saw no clash. I want the checks and the database to agree. For a passing Integer value, I read it with FieldValue::readNumber, round it with std::round, and cast it to qint64. If that text differs from the typed text, I write it back through m_set.setValue. I round rather than truncate because 0.6 should clash with 1, which is the expected result. Values whose text is already that whole number, and blank values, stay untouched.

This branch comes after the fitsIntegerColumn test, so an overlong number is still refused first. Text that is not a number probably fails an earlier check in the chain. A hierarchy test should pin down that "0.6" beside an existing order 1 is refused with "序号重复", and that "abc" still gets "纪录编号是错误的数据".